A device factory that fails to read its layout file still gets built, and every caller has to remember to check a separate error string before using it. A factory should only exist when the layout is valid, so a bad layout cannot slip through to device creation.

Right now the constructor that takes a path calls loadLayoutFile, moves the components in, and stashes any error in error_. Callers such as this harness, the sim and shot tools, the launcher and the tests each test error().empty() themselves. make() only asserts on error_ in debug builds. The constructor does not refuse to produce an object, so a half-built factory is always possible. I'll replace that constructor with a static fromFile that returns Expected<DeviceFactory>. On a failed layout it returns failure with the layout's error text. On success it wraps the components through the existing vector constructor. That lets me drop error_ and error(), and make() only asserts !made_.

Throwing is the other option, but the callers already use Expected for loadPictures, so Expected fits. Every caller then changes to check !device, pass *device to session.make, or std::move(*device) into SimRunner. The multi-line error text must pass through unchanged, because zerno-sim splits it by newline. For tests, ASSERT_TRUE(device) should print error() on failure. A missing or broken layout should come back as a falsy Expected carrying the message.